The 3D world class lacks the world-level controls that scripts use on a scene. A script cannot switch wireframe, flat, mapped, Gouraud or Lambert shading per object or for every object at once. It also cannot scale objects, toggle an object's box display or its collision, or find the next top-level object by name. World-wide switches for camera visibility and back-face culling are missing, and so are material refresh and resolving the colour depth the render target supports. The world also has no record of which script object owns it. Scripts that drive scenes need all of these to work.

Today L3DWorld offers cameras, frame handling, polygon counting and Clear, but nothing that acts on its objects by position or on the world as a whole for scripts. I am adding a group of per-object switches that take a position, where -1 means every object. Each returns 1 when no object is at that position and 0 otherwise, so a script can tell a bad index from success. They go in a separate source file, engine3d/world_object_switches.cpp, rather than swelling the main world file. SetObjectVisible reuses the object's box display (ShowBox with recursion 0) and refreshes the cameras when showing, since a newly shown object must reach the views. SetBackFaceCulling also refreshes every camera and then sets double-sided to the inverse of `on`.

FindNextObject starts at `from` itself, not after it, compares names without regard to case, and returns 0 when `from` is not a top-level object of this world. Those edge cases need tests: a match on `from` itself, a mixed-case name, and a foreign or nested `from`. AttachObject re-adds an object as top-level. It deliberately skips the clone rule and the visibility step that normal insertion probably applies, because the object already exists in the scene graph. ResolveColourDepth builds a temporary texture named "temp" to ask the render target what depth it supports for the effective depth, stores the answer and destroys the texture. A test should check that no texture is left behind.

For the owner I use a small LWorldOwner interface that only knows how to take and release a reference, so the world need not depend on the script layer. SetScriptOwner must hold the new owner before releasing the old one, and the destructor must release it. Assigning the same owner twice must not drop it to zero, so I take the new reference first. The destructor and script bindings still need updating to match.